The interrupted-run tests cover stopping a batch between files, but not stopping while a large file is still being read. A stop at that point should leave every file in one of two states. Either it is fully encrypted, with a correct .otp and .crypt pair, or it is exactly as it was. Nothing half-written should stay in the folder and no run record should be left behind. I want a test that pins this down, so that a future change cannot leave partial outputs around mid-read.

The existing stopFinishesCompleteFilesOnly checks that a stop leaves finished files intact and unchanged ones untouched. It also checks that no record stays on disk. What it does not cover is a stop that lands in the middle of reading one particular large input. That is where temporary outputs are most likely to exist and be left behind. The run hook already reports RunPoint::FIRST_BLOCK_READ with a path, so I can request the stop exactly when the big file (files.plain.at(1)) has read its first block. I don't need timing tricks.

The smaller files may or may not have finished by then, depending on scheduling, so the test must not assume which ones succeed. Every input must end up either in succeededPaths or in failedFiles. The big file must never succeed. For each succeeded file, XOR of its .crypt and .otp must reproduce the original contents. For each file that did not succeed, the plaintext must be byte-identical. Each failure's kind should be CryptFailure::Kind::STOPPED, not some other error that happens to leave inputs alone.

The strongest check is the folder listing. From the outcome I build the exact expected set of names: the original name, or the name with ".otp" and ".crypt". I compare it, sorted, with fileNames of the directory. That catches stray temporaries and half-written outputs that the per-file checks would miss. Finally recordsOnDisk() must be empty, as in the neighbouring test, because a stopped run should clean up its record rather than look interrupted at the next start.